Two kinds of failure are hard to diagnose when loading data for a GTM run. When a dense row file has a bad line, such as a blank line or a value that is not a number, the error does not say which file or line is at fault. After a training/projection split, the line number must count from the top of the file, not from the first projection row. Choosing "Use model" with the model field left empty should stop with a plain message saying no model file was chosen, leave the log empty and not mark the model for restart. The unit-procedure tests should check all of this and stop copying helper code that other test files share.

This test file carries its own copies of several helpers: a `Fixture` path builder, `ReadBytes`, `WriteBytes`, the CR LF line splitter `CrLfLines`, the `Opening`/`Closing` matrix banner builders, and the full worked classical model as a raw literal. `UnitProcTest` also builds and removes its own temporary directory from the pid and test name. The driver tests and the model-file tests hold near-identical copies of the same helpers and the same worked model text. Those copies can drift apart, so I am moving all of them onto one shared test support layer.

That layer gives a temp-directory fixture base that takes a name prefix, a data locator under the engine's test data, the `MatOpening`/`MatClosing` banners, and the worked model pieces: the XML declaration, the two lattices, and the whole classical file. `UnitProcTest` then only passes its prefix "kesto_unitproc_" to the base constructor and keeps its row-file writer. `P` and `WriteBytes` come from the base or the shared code. `ClassicModel` becomes a `std::string` equal to the shared worked model. `MultinomialModel` is rebuilt as the declaration, its own GTM header and Manifold block, then the shared lattices. That concatenation only works if the declaration is a `std::string` and not a plain literal, so I need to check its type in the shared header. `TrainSmall` loads "runs/dense60.svm" through the data locator. The Z and Z3D block constants and the projection checks switch to the shared banner functions. I am not reworking the other helpers; `CountValues` stays here.

The behaviour change is about error text. A blank line in a dense file currently gives "List index (0) out of bounds" with no location. I want it to end with the file name in quotes and "line 2" for the blank line in "blank.svm". A second case covers the split. With "split.svm", a split of 2 and the projection flag set, the bad value "x" of descriptor 1 sits on the file's fourth line. The message must say line 4, which means counting on from the training rows. Restarting the count at the projection rows would wrongly report line 2. After the failure, `NMax` must be 0; `Model.N()` is checked to be 0 only after the blank-line failure, by the existing check. The exact wording "the value \"x\" of descriptor 1 is not a number" and the "ERROR: file ..., line N:" prefix come from the reader; if the reader's wording differs, the reader or this expectation needs adjusting.

The empty-model case needs a new test because the two `ReadGTMModel` overloads, the options one with a log and the `TcGTM` one, should both refuse an empty name with "ERROR: no model file was chosen.". With an empty name they probably fail at present on a file-open error that is less clear. The test should pin that no log lines are written and that `Model.Restart()` stays false, so a refused load changes no state.

I considered keeping the local helpers and only adding the new tests, since that touches less. But the driver and model-file tests are being moved to the same shared pieces, and leaving one file on private copies would bring back the drift I am removing. I also keep the `TOtherGTM` class as it is.

Beyond this file, the shared header has to provide everything named here, with `P` on the fixture base. The reader and `ReadGTMModel` need the location and empty-name handling, and the other test files' expectations need updating to the located messages. The driver fixture overrides `SetUp`/`TearDown` and must chain to the base; this one does not override them.